When a replace is stopped half-way while writing into a file, the hidden mark it leaves makes the next run copy the backup over the file, with no further checks. That is wrong if the file was completed, edited by the user since, or if the backup was replaced or is a link. Export and dry-run import also write during this repair. I want a restore to happen only when the file is still exactly what the stopped write left. Read-only commands should change nothing but still report what they found. Other cases should be left alone and explained.

Today the recovery step, called with the folder's lock held, checks only whether a mark stands beside the file. If one does, it reads the backup, writes those bytes into the file in place, deletes the mark and reports "已经用备份 … 恢复". The mark carries nothing, so the code cannot tell what the file looked like when the write stopped. `present` uses lstat, so a folder or a dangling link with the mark's name also counts as a mark. The backup is read through whatever it names, so a backup that is a link pulls in the bytes of some other file.

That is the root of the problem: "a write was under way" is not enough to decide whether restoring is right. If the write actually finished, restoring throws the replacement away. If the user edited the file since, restoring destroys their work. If someone replaced the backup, or made it a link to another file, the file receives text that never belonged to it. The repair also runs during export and during `import --dry-run`, which are supposed to leave the tree untouched.

So the mark has to describe the write. It will be written through a `WritingMark` helper as a record of the old bytes and the new bytes. A load can then compare. If the file equals the new text, it is whole and only the mark goes. If it is still what that write could have left, it can be restored, but only if the backup still holds the old bytes and is a plain file. If it is anything else, it counts as a later edit: the file is left as it is and the reason is given. A mark that is a folder is not one this program wrote, so it is left too. I considered the simpler check that the code suggests, comparing the file to the backup, but that cannot separate a half-written file from a user's edit. Whether to restore becomes a question the caller answers. The window asks the user and names both versions. Export and the dry run answer no and only report. A real import answers yes. The restore itself first writes a mark recording the backup's bytes as both old and new, so a restore that is itself interrupted is again a write a mark can describe. The aside backup handling changes in the same spirit: the older backup is put back only when there is no new backup or it is just the file's own bytes again; otherwise it is dropped, unless the two cannot be read.

The edge cases follow from this. A later edit must not be overwritten, and neither must an unrelated backup, a linked backup or a folder mark. Reading through a linked backup must not touch the file it points to. Exit statuses need to say something: a dry run that finds something to fix should not report success, and an import that refuses to restore should fail and leave the mark in place.

Other places have to change with it. The `Document::Load` callers need the question callback, and a load that may not write must fail on a part-written file instead of reading it. The existing engine tests that kill a replace mid-write must now decline or agree explicitly.

For the command line I will add a data-driven test over six cases: an interrupted write, the whole new text, a later edit, an unrelated backup, a linked backup and a mark that is a folder. It runs export, dry run and import in turn. It checks each status and the expected words in stderr, and that the first two runs leave every name, byte and link target unchanged. It then checks the file's final bytes, that the mark survives exactly when the import failed, and that the file outside the target is never touched.